When a lesson's card actor goes away, the learner's turn-advice state can still hold pointers to it: the last suggested creature, the current suggestion and the flying card. Advice code that later reads those pointers touches a dead card. Forgetting a card should clear every reference the lessons keep to it, advice included.

ForgetLessonWords(actor) already clears several of the places the lessons remember a card. It erases matching entries from GetBuriedCards(), resets GetDemoCarry() when its card is the actor, and nulls cpu.chosenCard in GetCpuPhysicalTurnWords(). The turn-advice state is missing from that sweep. TurnAdviceState keeps three CardActor pointers: lastSuggestedCreature, suggestedCreature and flyingCard. Once the actor is deleted they dangle. That state now matters more, because the learner's own turn runs with advice and the intros deal the opening hands, so it has to be cleared here too.

I'll include gamestate/TurnAdviceState.h and loop over the addresses of the three fields. Each one goes through the same static_cast<const Actor*> comparison the CPU words use, and a match is set to nullptr. A loop keeps the three checks from drifting apart. Fields that are already null or point at other cards are left alone. A test should destroy a card that is the current suggestion or the flying card and check that the field reads null afterwards.